The program can fail to start when the settings store holds unexpected data. The settings are read at start-up: the general settings, the last validated image, the list of windows to reopen, window coordinates, the recent file list and the histogram checks. A damaged, hand-edited or hostile value in any of them should never stop the program from opening. The saved window list is the clearest risk. A record can carry a number that is fed to a window kind that never stored one, or a path that no longer exists. Whatever the store contains, start-up should succeed.

Today OpenSavedFrames walks the saved list from the right. For each record it looks for a ';' and skips it only when the name part to its left holds a '|' or a '/'. It then cuts the tail at the first '|', reads the part before it with std::atol, and passes that number, cast to a pointer, as the initial info to OpenNewFrame for whatever name it found. It also passes the path, whether or not that file still exists. A record like "CTestFileFrame;4660|…" therefore hands 4660 to a kind that probably reads its info as something else. "CPixelFrame;-1" and out-of-range numbers go through the same cast. A name that is not registered still reaches OpenNewFrame. A path holding ';' can be split in the wrong place when the text left of that ';' happens to contain no '|' or '/'.

I'll anchor the search on what the manager actually knows. A ';' counts as a record boundary only if _FindNode finds a registered kind in its name part; any other ';' is taken to belong to a path. The per-record work moves into _OpenSavedRecord. It skips a record whose non-empty path no longer exists, and it builds the info pointer only when the node's m_bStoreNumber says that kind stores a number. Otherwise info stays null. This is better than tightening the old '|'/'/' heuristic, which would still guess from the shape of the text instead of the registry. I also need to check that each registered kind sets m_bStoreNumber correctly.

Skipping missing paths changes behaviour the document-template tests rely on. They use made-up paths such as "/photos/b.jpg", so those tests must create real files and folders under a temporary directory and substitute its path into the saved texts. Paths holding ',' and ';', like "/photos, 2020/a;b.jpg", must still open.

For start-up as a whole, I want a test that, for every key read at start-up, stores a range of values: empty text, valid and nonsense window records, a CTestFileFrame record, huge and negative numbers, long '%' runs, format specifiers, 0xff and NUL bytes, plain integers, a string list, and a few seeded random byte and text values. For each one it clears the store, sets that single key, builds a fresh CAmbrelApp with the splash off and asserts that InitInstance succeeds. The picture path holds '%', spaces and glob characters. A short timer closes any modal box, such as the crash guard's warning, so the loop cannot hang.